The document listener still has two ways of being told about part edits. One is the old flag-list announcements: what to take off the view before the edit, and which parts to redraw after. The other is the pair of hooks that name the edit's parts. Editing code can still call the old announcements directly and can write records without going through an edit. Views should hear of part changes one way only, through the edit itself, so what is drawn always matches what changed.

Right now DocumentListener carries partsLeaving, which takes a PartsLeaving with drawnAgain, invertedBack and an optional erased list, and partsChanged, which takes a redraw flag list. These sit beside partsChanging and partsEdited, which take a PartsEdit naming the parts before and after. Document exposes announce calls so any editing code can fire the old pair. It also has a writable part(n) and partList(), so records can change with no listener told at all. WindowEditDrawing turns the old calls into Redraw1Parts, RedrawBackModeParts, EraseMarkedParts and RedrawAfterEdit. I want the edits to be the only path, so I drop the struct, both virtuals and the "-1 flags" note, and the optional include goes with them.

The knock-on work goes beyond this header. The overrides in WindowEditDrawing and in the fake undo host have to go. Document loses its mutable accessors and the old announcements, and a read's fix-ups get a settleRead that tells no one. Page-setup changes get their own edit, editPageInfo. Every caller of the writable part() or the old announcements probably needs porting; I still have to find them all. The listener test should drive a real edit of part 3. It should pin down that each subscriber hears "changing 3" and then "edited 3", in subscription order, and that a listener reset stops hearing clearSelection.